The command-line parser turns QCommandLineParser's English errors about a missing or unexpected option value into Russian messages by repeating the same match-and-format block for each message. The Russian output must stay exactly as it is, but each translation should be stated once, so adding or correcting one means touching a single place instead of copying a block.

When parsing fails, parseCommandLine first reports unknown options. It then tries two static QRegularExpressions against parser.errorText(), "^Missing value after '(.*)'" and "^Unexpected value after '(.*)'". Each has its own if-block that puts the captured option name into a matching Russian template and returns failure. Anything else falls back to the raw English text. The two blocks differ only in the pattern and the template, so a third message means a third copy.

I'll keep a static array of pattern/template pairs and loop over it, returning failure(russian.arg(match.captured(1))) on the first match. A static array keeps the regexes compiled once, as they are now, and the order of checks stays the same. The unknown-option branch stays separate because its text comes from unknownOptionNames(), not from a captured pattern. Nothing else needs to change. A test should pin down that a missing value and an unexpected value each still give the Russian message with the option name in it. It should also check that an unrelated error still passes through unchanged.